When I run the dev host's serve mode and rebuild my plugin, the running server keeps the old library, so I have to stop and restart it. I want serve with watching enabled to pick up each rebuilt library automatically. Each reload, or failure to load, should be reported on the console and in the inspector stream, and the server should keep running either way.

Today RunServe passes the caller's options straight to StartHost. The plugin is loaded once from options.plugin_path and stays loaded until wait_for_stop returns, then Shutdown and Unload run. Nothing notices a rebuild. My plan is to have a LibraryWatch own reloading. The host loads a copy the watch makes instead of the real path, so a build can replace the file while it is loaded. I only do this when options.watch is set and source.entry is null, meaning there is a library on disk. A plugin linked in directly has nothing to watch.

The watch starts after the server is up, so reloads can go to server.PublishReload. Each reload also prints a line under out_mutex, because log lines from other threads share the stream. It stops right after wait_for_stop, before host.Shutdown, so no reload races teardown. The watch is reset only after Unload, so its copies outlive their last use. A failed load prints "did not load" with the reason, and the server keeps serving. The header comment needs to say all of this. Tests should cover replacing the file mid-serve, a failed build, and a clean stop during a pending reload.